When the desktop starts the program for a job, it passes the job's path and starts it in the home folder. An unattended -runall run started that way should still behave as if it were started beside the job. The summary log and the HTML log belong next to the job file, the job should be saved back where it was read with the run's time, and nothing from the run should be left in the home folder. Separately, the picture of the main window saved for the docs is a shot of the whole screen, and it should show only the window.

The real-program test for an unattended window run currently chdirs into the temporary directory and passes "-file nightly.job". The job file, the working directory and the place where summary.log and log.html are expected are therefore all the same folder. A program that writes its logs into the working directory passes this test just as well as one that writes them beside the job. That gap is exactly the desktop case, where the working directory is the home folder and the job lives elsewhere, so the test cannot catch it.

I want the test to start the program the way the desktop does. I'll create a "home" folder and a "jobs" folder under the temp dir, save the job into jobs/nightly.job, chdir the child into home, and pass "../jobs/nightly.job" as a bare argument without -file. The relative path matters: the program has to resolve it against the working directory once, and then put its files beside the job rather than beside the working directory. I still need to look at whether the command line already accepts a bare job path the way it accepts -file; if it doesn't, that has to change alongside this test.

The assertions move to jobs/summary.log, which must still mention nightly.job, and to jobs/log.html. I'll also require the home folder to be empty after the run. That is a stronger check than looking for specific files, because it catches any stray log, temp file or saved job written relative to the working directory. XDG_CONFIG_HOME still points at the temp dir root, so configuration writes will not wrongly fill home. Finally, I'll load jobs/nightly.job back with LoadJob and require one task whose lastRun is no longer -1. That pins down that the job is saved to the path it was read from, with the run's time. The existing timing expectation, at least nine seconds because of the close timer, stays as it is. I'll rename the test and add a comment so it says what it now covers.

The second part concerns the colour screenshot test in RunWindowTest. It currently hands the docs path to ScreenPixels as its savePng argument. That saves the whole Xvfb screen, including anything else open on it. The docs want a picture of the dialog alone. I'll keep the ScreenPixels call for the colour sampling without a save path. After the colour checks, I'll call a new helper in the test support code that raises, refreshes and updates the window, pumps events briefly, and grabs the screen into a scratch file. It then crops that grab to the window's screen rectangle, intersected with the image bounds so a window partly off-screen does not fail the crop, and saves the result to the requested PNG. It returns false when the grab, the load or the save fails, or when the rectangle is empty.

I'll check the helper's result with EXPECT rather than ASSERT. A missing ImageMagick or a failed save then shows up as a failure without skipping the switch-word checks that follow in the same test. The helper's declaration needs only a forward declaration of wxWindow in the header; the implementation includes wx/window.h.

What the tests should pin down is this: the logs sit beside the job when the working directory differs, the home folder is untouched, the job is written back with a real lastRun, the unattended window still closes itself after the run, and the docs picture comes from the window's own area of the screen.